The test that checks raw blocks hold one second of samples runs only over the simulated TCP transport. It should also run over the serial transport. Otherwise a regression in how serial delivers the raw binary blocks goes unnoticed, even though real users connect over both kinds.

Today the test fixture Bench hard-wires its SimTransport to Transport::Kind::Tcp through a default member initializer. Every test built on it therefore exercises TCP only. I want rawBlocksHoldOneSecondOfSamples to run for both kinds. So Bench needs an explicit constructor that takes the kind, defaulting to Tcp so every other test keeps its current behaviour. The transport then has to be initialized in the member-init list with the bus. That works because bus is declared before transport, so it is constructed first. The constructor is explicit so that a bare Kind does not silently convert into a Bench.

For the test itself, a data-driven pair of rows, "tcp" and "serial", with a bool column is cleaner than copying the body. The existing checks stay as they are: the binary call returns address 1 and the block holds a second of samples. The serial line ignores close faults and uses its own preamble and framing, so I still need to check that the serial row passes with the same expectations.